The scene player's integration tests never check the keys a user presses while the screensaver runs. Nothing confirms that F1's help list and the frame-rate counter show up readably over the night sky, or that the P key writes a screenshot of the scene rather than a black picture. Please add a test that runs the hosted scene, presses those keys, and checks the final back buffer and the first key screenshot. Also, the existing testing-mode run with the software renderer is slow at default quality. Please make it run quicker without changing what it checks.

Today this file drives the scene host and the screensaver executable through RunProgram and reads back the LastFrame.png that the host writes into a temporary log folder. LastBackBuffer builds that path itself and then loads it through D3DX into a Picture. The image-reading logic is therefore tied to that one file name. I now need to read a second image, the JPEG the screenshot key writes into the user's pictures folder. So I'll rename the body to ReadPicture, which takes a full path, and keep LastBackBuffer as a thin wrapper so the existing tests don't change.

The screenshot lands at a fixed per-user location: the My Pictures folder plus "Ostrevane Screenshot NN.jpg", numbered with two digits. I'll resolve the folder with SHGetSpecialFolderPathA and CSIDL_MYPICTURES, which needs shlobj.h, and format the name with snprintf. I assume the numbering starts at the first free number. A leftover screenshot from an earlier run would then push the new one to number 2, and the test would read a stale file. So before the run I delete numbers 1 to 3, and after the check I copy number 1 out as an artifact and delete it.

The run itself is scene_host.exe with /TESTINGMODE=1,2,1 and a /PRESS list. The list presses 70 (F1) and 46 (F) after frame 3 and 50 (P) after frame 40. I expect the last back buffer to be frame 50, about two seconds in. The FPS display is gated by EnableShowFPS under the maker key, so I set that value to 1 with a RegistryValueGuard. I also put a guard on the product's ShowFPS value so whatever the run writes back is restored afterwards.

For the visual check I count logo-coloured pixels near (89, 97, 238). The test is tolerant: red and green each within 40 of the logo colour, and blue above 190. The corners need care. The frame rate sits in the top-left strip of w/8 by h/30 and needs more than 20 such pixels. The help list runs down the left from about h/8 to h/8+h/5 and needs more than 200. The bottom-right quarter must have fewer than 20, so that a blue-tinted sky does not pass by accident. The screenshot counts as lit if more than a quarter of its pixels have a channel sum above 60. I also assert that the log contains no "Loading index". I'm reading that message as an overrun of the loading total. The other file's test now expects the sound to add four loading steps instead of 638, so that assertion belongs with that change.

The testing-mode run in ATestingModeRunShootsTwiceAndReleasesTheDevice renders with the software device. It is slow because the pond's render targets scale with graphics quality. Setting GraphicsQuality to "2: 2" under the product key keeps those targets at their small defaults. The test's assertions about the shots and the device release stay as they are. A RegistryValueGuard restores the user's setting afterwards. Lowering the quality for this test alone is the lighter choice, compared with adding a special test-only path to the player.

For failures, I'll write both outputs next to the test binary, as scene_keys_help_and_fps.png and scene_keys_screenshot.jpg, so a failing run can be inspected. The assertion messages for a missing frame or screenshot carry the log so either can be diagnosed. I need cstdio for snprintf and cstdlib for std::abs.